The members of GraphScale are named in PascalCase (PotAxisMin, CapScale, PenUp and so on). Other struct fields in the project, such as those of the axis labels, use lowerCamelCase. Rename the members to lowerCamelCase across the project so the naming is consistent, with no change in behaviour.

The GraphScale struct holds the plot's axis limits, its pixel scales, the unit factor, the decimal counts, and the smoothing and pen state. All of these use capitalised names like PotScale and CapDecimals. Nearby code, such as the AxisLabels fields potMin and potMax, uses lowerCamelCase, so reading s.PotMin next to labels.potMin is jarring. In this file, cursorPixel and cursorReadout read PotAxisMin, PotScale, CapAxisMin, CapScale, PotDecimals and CapDecimals. They only need their member names updated; the arithmetic and the translated readout text stay exactly as they are.

This is a pure rename, so I do it in the struct declaration and every user in one go rather than adding aliases. That covers the axis scaling, the pointer readouts, these cursor helpers and the benchmarks' scene setup. Other users may remain, so I still need to search the whole project for the old names. There is no behavioural edge case here. Existing tests for cursorPixel and the readouts should pass unchanged, and the build itself confirms that no old name is left.